The main window has no working meter commands yet. The inline settings panel is only a bare set of controls, the minimum, maximum and average figures never appear, and the button that clears them is always hidden. A range picked in the combo box goes straight to the meter, and a refused choice has no earlier selection to fall back to. The stay-on-top option does nothing. Users need these to work on a live meter: settings edited in place over the display, visible statistics, range changes that can be refused, and a window that never changes size.

Today `BuildDisplayPanel` builds the settings panel through `BuildSettingsPanel`, a plain `QFrame` holding a title, a line edit capped at `EditValueMaxLength`, a hidden checkbox, three hidden radio buttons and OK/Cancel. The form has nothing to open or close it, and no logic behind it. `BtnClearMinMaxAv` is hidden once in `BuildTopRow` and never shown again. The form has no statistics labels at all. In the session, `RangeChosen` queues the range on the controller directly, so the form does not track the range actually in force.

I want the panel to be its own widget, a `TPanelSettings` built with the language, so the editing logic lives outside the form. The form keeps only `SettingsPanel`, `OpenSettingsPanel`, `CloseSettingsPanel` and `SettingsPanelOpen`. Opening hides the message label and the display client and raises the panel. Closing hides the panel, clears and hides the display message, and shows the client again. If focus was inside the panel it would be stranded on a hidden widget, so in that case I move focus to `panelDisplay_`. The icon strip's width came from `EditValueMaxLength`; it should now take the panel's `EDIT_MAX_LENGTH` so the two stay in step. The commands themselves go into a separate commands object in the session, not into the form.

For the statistics I add three labels in the row kept by `StatsHeight`, laid out left to right with a small gap. Each label gets a fixed width: its caption plus the widest value it can show. I take that value as ">-", the decimal separator and six zeros, plus the widest SI prefix from 10^-24 to 10^24. With fixed widths the labels do not shift as the values change. The average caption is "śr: " in Polish. `ShowStats` sets each label's text and colour from the min/max/avg helpers: red when over range, the disabled text colour when grey, the normal text colour otherwise. The labels show only while the statistics are on and a reading is displayed. So `UpdateStatsVisibility` has to be called from `ShowReading` and `ClearDisplay` as well, since those change `marksShown_`. The clear button follows `statsOn_` alone. Hiding it would shrink the button row and change the window's size, so I set retain-size-when-hidden on its size policy rather than leaving a plain hide.

For ranges the form records `appliedRange_`. `SetRangeItems` sets it to the current index, which is -1 when the list is empty. `SelectRange` sets it after changing the selection. But `SelectRange` returns early while the popup is open, and then the applied range must stay as it was. The session's commands can also set it through `SetAppliedRange` when a user's choice passes the guards. A refused choice then goes back to that index. That is why the direct `RangeChosen` connection in the session has to be replaced by the commands object.

`SetStayOnTop` returns early if the flag already matches. Otherwise it sets the hint, and because changing a window flag hides the window, it shows the window again if it was visible. The header needs forward declarations of `TPanelSettings` and `TMinMaxAv` and the new members. The session builds the commands with a host of callbacks, applies the stored settings, and forwards status, close and clear events. The icons now also take `AutoRange` from the settings.

A test should drive all this end to end against a simulated meter, answering every message box. It should check that the settings panel opens and applies a value, that zeroing and range changes round-trip, and that a refused range returns the combo to the last applied entry. It should also check that the statistics labels and the clear button appear only when they should.